Every shape the user draws lands on layer "0", whatever they are working on. That makes layers tedious to use for organising a drawing. New shapes should go on whichever layer the user has chosen as current. A new or opened drawing should still start on "0".

Right now AddDrawnShape hard-codes kDrawingLayer, which is "0". It stamps that name on the template, and EnsureLayer creates that layer if it is missing. Nothing the user picks can change where a drawn shape goes. The document is getting a current layer of its own, m_currentLayer, read through CurrentLayer(). It defaults to "0", so plain drawing behaves as before. I'll set the template's layer from doc.CurrentLayer() and call EnsureLayer on that name instead of the constant, then drop the constant. I won't keep a separate module-level choice, because the current layer has to follow renames and be restored by undo. It belongs in the document.

One edge case is a chosen layer that does not exist yet. The document comments say the first shape on it makes it, and EnsureLayer already covers that. Shapes stay white here. The header comment describing AddDrawnShape also needs updating. A test should check that a line drawn after choosing another layer lands on that layer. It should also check that the layer gets created when it was missing, and that a fresh document still draws on "0".